The text view and the line-number column each end a mouse drag with the same steps. When the left button goes up, they drop mouse capture if they hold it and then tell the editor the drag is over. When capture is lost, they only tell the editor. That logic is copied in both window procedures, so a fix to one can miss the other. The wish is to have a single place for it, with no change in behaviour.

Today ViewProc and LineNumberProc each handle WM_LBUTTONUP the same way. They call ReleaseCapture when GetCapture() is this hwnd, then call e->Apply(e->editor.Release()) and return 0. Each also has a separate WM_CAPTURECHANGED case that calls only e->Apply(e->editor.Release()). That gives four near-identical blocks across two procedures. Nothing is broken; the problem is duplication, so every change to how a drag ends has to be made twice.

I'll add a small free function next to DropFiles and KeyPressNow. It takes the EditorWindow, the hwnd and the message. It releases capture only when msg is WM_LBUTTONUP and this window holds capture, then applies editor.Release(). In both procedures, WM_LBUTTONUP then falls through into WM_CAPTURECHANGED, which calls the helper and returns 0. Passing msg keeps the two paths distinct: on WM_CAPTURECHANGED capture is already gone, so calling ReleaseCapture there would be wrong. I considered two helpers, or a bool parameter, but a bool at the call site says less than the message itself, and the fall-through keeps each procedure compact.

There is a re-entrancy edge case. ReleaseCapture on button-up sends WM_CAPTURECHANGED synchronously, so Release() runs twice: once inside the nested message and once after it. That already happens today, and it probably does no harm if Release() does nothing when no drag is active. I'm not changing it. A test should check that button-up in each pane ends the drag and releases capture, and that losing capture in the middle of a drag also ends it.